The tray animation thread wakes every 80 ms forever, even when the icon shows a static state such as connected or error and nothing needs redrawing. This wastes CPU wakeups for as long as the app runs. The thread should only keep ticking while the spinner turns, or while the tray icon does not exist yet. Otherwise it should sit idle until the connection state changes. It should also be stoppable, so that tests can run it and join it cleanly.

Today `tray_animation_loop` is `[[noreturn]]`. It loops forever, calling `animator.tick` with `cell.load()` and then sleeping `kTrayAnimationTick`. `TrayAnimator` already remembers `last_drawn_`, so a static icon is drawn once (or tried once). The ticks after that do nothing useful: they only ask `has_tray()` and return. The fix is to let the loop know when the icon is standing still. I'll add a `still_at(code)` query on the animator that is true when `last_drawn_ == code` and the code isn't `kTrayConnecting`. When it holds, the loop blocks on the cell instead of sleeping.

The cell's store is a lock-free atomic today. I'll keep the relaxed atomic for the lock-free `load`, but `store` takes a mutex and notifies a `condition_variable_any`. Then `wait_for_change` can't miss a store that lands between the check and the wait. I use the `_any` variant so the wait can take a `std::stop_token`. The loop runs `while (!stop.stop_requested())`, with `stop` defaulting to an empty token, and production passes one that is never stopped. Before the tray icon exists, `last_drawn_` stays unset, so the thread keeps ticking until it can draw. That matters because the shell attaches the tray later.

Tests should check these things. With the code connected and a tray present, the thread draws once, then makes no `has_tray` queries over several ticks. Switching to connecting resumes the spinner frames, and switching to error draws the static icon and then goes quiet. Without a tray, it keeps polling until the icon appears. A stop request wakes a sleeping thread, so the `jthread` joins.